A text value in the settings file that begins with a byte order mark (U+FEFF) loses that mark when it is read back. Because of this, the value changes a little on every load and save. Stored text should read back exactly as it was written, leading marks included.

Right now toText converts each text field with QString::fromUtf8. That call treats a leading UTF-8 byte order mark as an encoding signature and drops it. A record whose text starts with U+FEFF therefore comes back one character shorter, and saving it again writes the shortened value. The mark is part of the data here, not a signal about the encoding, because the field is already known to be UTF-8. I want a UTF-8 decode that keeps the initial BOM as a character. QStringDecoder with the ConvertInitialBom flag does exactly that. It needs the QStringDecoder include. I decode per field, so a mark at the start of any field is covered, not only one at the start of the file.

Marks in the middle of a value are probably already kept, but the test should cover both cases anyway. I'm adding a round-trip row where one text is two consecutive marks and the other is a mark followed by "x". That pins down that a lone leading mark survives, and that a second mark right after it does too. Whether the file-level reader strips a BOM at the start of the whole file is separate, and I should still check it.